A WinTesla file can be joined in two ways: from bytes already in memory, or while the file is being read. Each way applies the block-chain rules on its own, so the two can drift apart at the edges. Examples are stray bytes after a single large block, a block that starts one byte off, and a payload that reaches exactly to the end of the file or one byte past it. I want both ways to follow one set of rules, so that a file loads exactly as its bytes do from memory. I also want every limit of those rules pinned by tests.

Today JoinWinTeslaBlocks walks the image in its own buffer. It reads each 9-byte header with ReadBlockHeader, logs the first block, and moves each payload down over the headers before it. The first block's length has so far only been compared with the whole file, so its payload can still run past the end. The join that happens while a file is read probably has its own copy of the same checks: what counts as the end, what counts as stray bytes, contiguity and length. The LoadFile comparison test covers a few shapes, but none with stray bytes after a single large block. That is exactly where two copies of the rules would quietly disagree.

The cure is to state the rules once, as a function that both joins call. It takes the previous block (null for the first), how many bytes are left from where the next header would start, a view of those header bytes, and an out-parameter for the block read. It answers with one of End, Fits, StrayBytes, NotContiguous or TooLong. I could instead just add more whole-file cases to the LoadFile comparison. That would catch a disagreement, but hitting each limit by building whole files is clumsy. A pure function with a small result can be tested directly, value by value, while the comparison test keeps guarding the end-to-end agreement.

The order of the checks matters. No bytes left ends the chain. Fewer than WinTeslaHeaderSize bytes are stray. Otherwise the header is read and stored in Next before any verdict, so callers can report the addresses and length in their messages. Contiguity is checked next, against Previous's FlashAddr plus BlockLength. Because the addresses are 24-bit, that sum cannot wrap round. Length comes last: a payload fits if it is no longer than Left minus the header size. A hole therefore wins over a length that runs past the end, and a first block (no previous) may start at any address.

The table test should walk each limit. It needs Left at 0, 1 and 8. It needs Left at 9 with an empty block (fits) and with a 1-byte block (too long). It needs a payload one short of, equal to, and one past the bytes behind the header, and an address one below and one above the previous block's end. It also needs the hole-before-length ordering and the first block both fitting and too long. Next starts as a sentinel so the test can tell that it was really filled whenever a header's worth of bytes existed. The header bytes are cut to the smaller of Left and the header size, so the function never sees more than the file would have. That cut uses std::min, so the test needs <algorithm>.

On the loading side, I add two cases to the memory-versus-file comparison. One has eight stray bytes after one 0x10000 block at 0x123456, and the other has a single stray byte there. These make sure both paths turn away the same trailing bytes in the same way.

Both joins still need to be rewritten to call the shared rules and to map each result onto their existing messages. The in-memory join's comment about the first block's overlong payload should say that it is now refused like any later block's. The reader-related cleanups nearby, such as the root being given a plain TReader instead of a static cursor, ride along but need a check that nothing else relied on the removed static.